The game information command and the help command currently do nothing: the info dialog is an empty stub and the help browser ignores the requested topic. Users choosing these menu items get no response. Both should open their real windows, with help showing the chosen topic or the contents.

Right now ShowInfoDialog has an empty body, and ShowHelpTopic is a local stub in the anonymous namespace that takes a topic string and discards it. So every caller here silently gets nothing, including the menu commands that route to these functions. The real implementations probably belong in shell-level forms, so I'll include an info form header and a help form header. ShowInfoDialog will call ShowGameInfo with DialogParent(), matching how other dialogs get their owner. For help, I drop the local empty ShowHelpTopic so that the name resolves to the one the help form header provides, rather than keeping a wrapper that could shadow it.

I need to check that the help form's ShowHelpTopic accepts a std::string topic with "" meaning contents, since callers here pass strings that way, and that no ambiguity arises between the anonymous-namespace name and the header's. The options dialog and download hook stay as they are. A test should confirm the info command opens the game info window and that help with an empty topic opens the contents.